The benchmark programs each spin up their own QEventLoop plus a single-shot timer to wait for a set time, and only some of them request a precise timer. The default coarse timer can cut a long run short by up to 5 %. Every timed wait should run for its full length, written one consistent way.

In this benchmark's main, the window run waits twice with a hand-rolled QEventLoop and QTimer::singleShot. The first wait is 500 ms, to let the first paint and its font loading pass, and it uses the default timer, which for a wait under 2000 ms is precise. The second wait is (count + 1) * period + 200 and asks for Qt::PreciseTimer, with a comment explaining why. Another benchmark's main waits durationMs + 2000 on a coarse timer, so its long run may end up to 5 % early. The cause is that the pattern is copied at each call site and the timer type is a per-site choice that is easy to forget.

I'll move the pattern into BenchSupport as Bench::runEventLoopFor, which always uses a precise timer, and put the 5 % note in the header. Then I can drop the QEventLoop and QTimer includes here. The other main still uses QTimer for its minute timer, so there I remove only QEventLoop. The 500 ms settle staying precise is harmless. A check should confirm that a long run is no longer cut short, meaning the waits last their full length.